The editor tests read as long runs of one-line expectations, each checking a single pixel, text box or field of the same state right after one action. A single idea such as "the sliders do nothing until the detail box is ticked" or "the radius-2 pass blacks these pixels and leaves those" is spread over several lines, with trailing comments pinned to just one of them. I want each observed state checked as one unit, so that a test reads as action followed by expected outcome. Behaviour under test must not change, and a failure must still point at the value or case that is wrong.

Today a typical step in these tests calls a handler such as HScroll1_Change, Check3_Click or Command3_Click and then states two or three separate expectations about the same moment: the picture equals or differs from the saved plain one, and Detail().Valid(0) is false or true. HideSaturated is followed by five EXPECT_EQs on single pixels, LoadResult by three on sums and weights, and the render command by two near-identical CLI calls that differ only in one option. The facts belong together, but the layout suggests they are independent, and comments like "on the circle, not inside it" hang off one line in the middle.

Where the values are printable and plain, I group them into a std::pair or std::tuple on each side of a single EXPECT_EQ. On failure gtest prints both tuples whole, so nothing is lost against the separate checks. Types have to match closely enough to compare: Line2X I compare with 40000.0, the destination sums and weights with 3002.0f, 1.0f and 0.0f, and the text boxes with string literals, which compare with their strings element by element. The HistoLow/HistoHigh pair, the white levels built from CLng, and the Rgb values in the saturated-star test follow the same pattern.

For the Picture versus plain comparisons I use a single EXPECT_TRUE over a conjunction instead of a tuple, because a tuple holding whole Plane objects gives a poor failure message. The cost is that a failure no longer says which half was wrong. I accept that for the three slider steps, where the two facts only make sense together. In the threaded test I keep bands visible by streaming it after the combined drawingMeanwhile check. The separate width and height ASSERT_EQs become one ASSERT_TRUE on HasSize(265, 20), which is still an assertion, so later comparisons never run on a wrongly sized picture. The binning test's check that black[0] is 0 and mirror is kept is folded in the same way.

The two failing render invocations become a loop over "--detail 1,2" and "--bin 4", each expecting status 2, with the option streamed into the message so a failure names the case. Comments that explained one line move above the grouped check, and the fill test's rounding note moves above FillPass so it does not sit on a line it no longer fits.

I leave alone the lines that stand for a separate idea, such as the EXPECT_DOUBLE_EQ checks on the histogram scale and the gain, the Check2 array comparisons, and the single-value checks that follow a further call like BalanceLevelsFor. Grouping those would only make the lines longer. I also keep the order of handler calls exactly as it is, because several tests depend on state carried from one step to the next.

No production code changes, so the test is its own check: every grouped expectation must pass exactly where its separate parts passed, with the same expected values. I should still deliberately break one value in a tuple, for example the expected pixel at (7, 5), to confirm that the failure output shows both tuples readably. The neighbouring display and window tests are being tidied in the same spirit, so the style stays consistent across the suite.